Two of our benchmark programs each carry their own private copy of the same "run this N times and take the median wall time in milliseconds" helper. The copies have already drifted: one can also report the first run's time, the other cannot. Keeping parallel copies means a fix or improvement to the timing logic has to be made twice and can easily be missed in one place. The benchmarks should share a single timing routine that lives with the other shared benchmark helpers and supports the optional first-run time. The printed results should stay as they are.

Right now this benchmark defines a file-local medianMs in an anonymous namespace. It runs the work the requested number of times and times each run with benchutil::nowSeconds, converting to milliseconds. It can write the first run's time through an optional pointer, then sorts and returns the element at size/2. The other benchmark has a nearly identical local medianMs without the first-run pointer. The shared benchutil header already holds nowSeconds and the peak-memory helper, so the timing routine belongs there too.

I'll move the richer version, the one with the optional `double *first = nullptr`, into the benchutil namespace as an inline function. That way both files can use it: the other benchmark just ignores the extra parameter. I'm not trying to reconcile the two copies by hand; I keep the superset and delete both local definitions. The header then needs algorithm, functional and vector, since the function uses std::sort, std::function and std::vector. It has to be inline because the header can be included in more than one translation unit. Inside the namespace it can call nowSeconds without the prefix.

In this file every call becomes benchutil::medianMs: compute, replot, the two drawing timings (one of them capturing first) and the legend click. Once the helper is gone the anonymous namespace is empty, so I remove it. The includes that remain probably still serve main. In the other benchmark the anonymous namespace stays, because fillSeason still lives there. Its includes of algorithm or functional may now be unused there, which is worth a look but does no harm.

There are edge cases. With runs of zero, ms.front() and indexing would be undefined, just as before. All callers pass 5, 9 or 21, and for odd counts size/2 is the true median. The first value is taken before sorting, so it really is the first run. A test, or simply running both benchmarks, should confirm that they build and print the same kinds of figures. It should also confirm that the first-run value is the unsorted first sample while the return value is the median.